A second TERM (or INT) that arrives while the program is exiting can kill it before the replay's temporary folder is removed, leaving the folder behind. Quit signals that come during shutdown should never interrupt cleanup, so the temporary folder is always removed.

Today TERM and INT are read through a file descriptor that the backend's wait watches beside the display. The header comment says they are blocked in every thread. The trouble is at exit: when the backend tears down, the signals are unblocked again. A TERM that comes then has its default action and kills the process before main's replay folder is removed. Making the backend keep its mask longer would not cover the time between the backend ending and the program finishing. So I want main to block both signals for the whole run, as its first statement, before the try and the command-line parsing. Then a late signal stays pending and unread, and it goes away with the process.

I will declare a free function, BlockQuitSignals, in the quit-signals header. The class's block handling probably needs a look so that it no longer unblocks at teardown. A test should send TERM after the backend ends and check that the folder is gone.